Every finished copy that brings the in-flight count to zero wakes the copies-done condition, even when no thread is waiting in waitForCopies. That wasted signal costs a lock of its own on the host copy path. Only signal when a waiter exists.

Today finishCopy decrements coordinator_.copying_ under the lock and calls copiesDone_.notify_all whenever the count hits zero. In the common case nobody is blocked in waitForCopies, so the notify is pure overhead on a hot path. I want to track how many threads are actually waiting. I'll add a copyWaiters_ counter to the coordinator next to copying_. waitForCopies will increment it before its wait loop and decrement it after, and finishCopy will notify only when copying_ reaches zero and copyWaiters_ is nonzero. Both functions call requireLock first, so the counter is read and written under the same mutex as copying_.

Could the signal be lost? A waiter raises copyWaiters_ before it checks copying_, and the wait releases the lock atomically. So any finishCopy that reaches zero after that check sees the waiter and notifies. A spurious wakeup still loops correctly. A waiter that finds copying_ already zero never blocks, and it puts the counter back before it returns. A test should pin down that waitForCopies still returns once the last outstanding copy finishes. It should also check that copyWaiters_ is back to zero afterward, including when several waiters block at once.